The system-information test still reaches the board driver through the application's public member `m_Kestrin`. The app is being reorganised so that tests and dialogs get the machine driver and the settings through accessors instead of raw fields. This test has to follow, or it stops compiling once the field is no longer public. What it checks (version text and board words) must not change.

The SysInfoSim test reads the printer information twice: once for `dwHeadBoardId`, to build the expected version string, and once for the whole `tag_Printer_Info`, to compare `dwMainFpgaVer` and the other board words against the simulated board's registers. Both reads go through `App().m_Kestrin.GetCurPrinterInfo()`. Elsewhere the same move is under way. The password test, the machine monitor test, the handover end-to-end test and the main dialog's start-up and timer code all switch from `m_Kestrin` to `Machine().Driver()`. They switch from `m_SysParam` to `Settings().Param()`, and from `m_pCurPrtMode` to `DataFiles().SetCurrentPrintMode`. This file is one of the remaining callers of the old field.

I could keep a compatibility alias for `m_Kestrin`, but that would leave two ways to reach the driver and defeat the point of the refactor. So I replace only the two accesses with `App().Machine().Driver().GetCurPrinterInfo()`. `Driver()` hands back the same `CKestrin` object, so the pointer and the values it reports should be identical. The regex on `kSiVersion`, the configuration text and the formatted board line stay as they are. This test's `m_Hollinager` and `m_OemInfo` accesses are left alone here. Whether they also move behind accessors still needs a look. No new assertion is needed, because passing unchanged proves the accessor reaches the same driver state.